Text conversion between Windows-1252 and UTF-8 now finds the plain-ASCII part of a string in bigger steps. It also takes shortcuts for the common Latin-1 letters. These conversions run on every query value and every text SQLite returns. The current tests only check a few short, fixed strings. They would miss a mistake at the edge of a step, such as a non-ASCII letter or a broken sequence at a position near a multiple of eight. Tests should cover every position in texts of lengths around those steps.

The scan for the leading ASCII run reads eight bytes at a time. It checks each word against the high-bit mask. When fewer than eight bytes remain and the text has at least eight, it reads the last eight bytes, overlapping bytes already read, to decide at once whether everything is ASCII. Otherwise it finishes byte by byte. Utf8ToCp1252 now writes into a buffer the size of the input and also jumps over inner ASCII runs. Errors here would appear at the boundaries: a byte at position 7, 8 or 15 missed by the overlap read, or a text shorter than eight bytes. The existing round-trip test does not reach those positions.

I am building an ASCII text for each length in 1, 7, 8, 9, 15, 16, 17 and 24. First I check that both directions return it unchanged. Then, at every position, I substitute å, which is 0xE5 on one side and C3 A5 on the other, and check both conversions. At the same position I also put a lone 0xC3 and expect exactly one "?" there with the rest unchanged. That covers the truncated-sequence case at the end and the bad-continuation case in the middle. Finally I check an empty string and a string with an embedded NUL, since the word reads use memcpy and must not stop at a zero byte.